The trailing comments on the error-code constants in the DBErrorCode namespace are padded one column wider than the project's formatter produces. Running the formatter over the file would therefore rewrite these lines and clutter unrelated changes. The block should match the formatter's output exactly. Code values and comment wording must stay the same, so nothing changes for callers.

Each constant in DBErrorCode (General, Corrupt, NotFound, Locked, ExclusiveOpen, ReadOnly, SqlSyntax, KeyViolation, ClosedDataset) has a trailing comment. The comments are aligned to a column two spaces past the longest declaration, which is the ExclusiveOpen line. The formatter aligns trailing comments one space past that line, so the whole block is off by one column. This matches other reformatting going on in the project, such as IsBlank being split over several lines. Since these are pure layout fixes, I do the alignment here too, so the next formatter pass leaves the file alone.

The fix is only whitespace. I move every comment left by one column so that ExclusiveOpen has a single space before its comment and the rest line up with it. I do not touch the numeric codes: other code tests them, for example 10243 for a table that is open exclusively elsewhere. I also keep the comment text as it is. The only thing worth checking is that the file still builds and that running the formatter over it now produces no further edits. No behaviour changes, so no new test is needed.